Clean up the prompt header. PromptDialog and DialogPrompt expose accessors that nothing in the code base probably needs any more: the dialog's prompt label and whether a prompt is open. Unused public surface invites callers to depend on internals and makes the prompt classes harder to change, so it should go.

PromptDialog currently offers promptLabel() next to answerEdit() and stopButton(). DialogPrompt offers isOpen(), which just tests open_ against nullptr, next to ask() and abandon(). This belongs to a wider tidying that also moves the copies of a local fromUtf8 helper into a shared text header, so I am pruning leftovers while I am here. I keep answerEdit() and stopButton(), because those are probably how scripted runs or tests type an answer and press 中止. The label_ and open_ members stay: the dialog still builds its label, and abandon() and ask() still rely on open_.

Before deleting, I need to search the whole project, tests and scripted code included, for promptLabel and isOpen. If some test asserts on the prompt text, it has to read the text another way, for example from the request it passed in. No new test is needed. The build itself proves that no caller is left, and the existing abandon() tests still check that the open prompt closes and that ask() throws RunAbandoned.